The frame-timing benchmark for the demo scene can print the process's memory every N frames, but that alone cannot tell us what the scene's sound costs or how memory moves as the slide show advances. I want a way to run the same benchmark with the scene's sound left out, so the two runs can be compared directly, with the summary header saying when sound is off. When memory reporting is on, I also want a memory line each time a slide starts, saying which slide it is and whether this is its first start or a later one.

Right now frame_timing takes up to five positional arguments: frames, width, height, picture position and memory interval. With a nonzero memory interval, the memory line comes from bench::PrintMemory(frame) and is keyed only to the frame count. The frame loop already spots slide changes. It compares show->current against the last slide it saw, records whether this is the first start in the `started` set, and pushes the frame time into startFrames[after]. Memory is never sampled at those points, so a jump when a slide first loads its resources gets blurred into the periodic samples. Sound also has no switch, so its share of time and memory cannot be separated out.

For sound, I'll read a sixth positional argument that defaults to 1. When it is 0, I clear host->Root()->audioFiles after the scene loads and before StartScene. Dropping the tracks there means the scene never starts any audio, which is simpler than reaching into playback code. It also keeps the load-time figure the same as in a run with sound, since loading happens before the clear. The header gets ", no sound" appended, so output from the two runs can't be mixed up. I should check that an empty audioFiles is a state the scene handles cleanly.

For the slide-start lines, the shared bench header needs a form of the memory print that takes a free-text "when" label. PrintMemoryAt does that, and PrintMemory(frame) becomes a thin wrapper around it, so the existing "memory at frame N" output reads the same as before. In the slide-change branch, and only when memoryInterval is nonzero, I find the index of the shown slide with std::find_if over show->slides, comparing CountedPtr::Get() against the current pointer. I then print "at slide I's first start" or "at slide I's next start". If the slide isn't in the list, the index comes out equal to slides.size(). That is odd but harmless, since it is only a label. The 64-byte buffer fits the longest label easily.

To test this, I'll run with sound 0 and check that the header ends in ", no sound" and that the timing still finishes. With a memory interval set, each slide change should print exactly one line, "first" on the slide's first appearance and "next" after that, alongside the unchanged per-frame lines. With no memory interval, no slide lines should appear at all.